Finishing a database copy takes longer than it needs to. After the copy is written, the program waits for the source check, verifies the copy, and only then flushes it to disk. The copy should be ready sooner, with the same checks and the same guarantees before the destination is replaced.

Today `putInPlace` works through the end of a copy one step at a time. It waits on `sourceCheck.result()` for the expected row counts, opens the temp file with `ExistingOnly`, compares it against those counts, and runs `verify` if one was given. Only after that does it call `syncToDisk` on the temp path, then rename it over the destination and sync the destination's directory. The flush spends its time waiting on the disk, and the source check may still be busy on a core. Running them in sequence wastes that overlap. I'm moving the temp-file sync to the front of the function, so it runs while the source check finishes. I'm not adding any new threading. The check, the verification, the rename, `temp.keep()` and the directory sync all keep their order.

One thing needs a look. If opening the copy or running `verify` ever writes to the temp file, those writes would now come after the flush. I expect both only read, but I have to confirm it. If the check fails, the flush was wasted, but the temp file is thrown away as before. A test should pin down that the temp file is synced before the source check's result is taken, and that a failed check still leaves the destination untouched.